Choosing FreqPars as the import format today only produces the message that importing it "is not available in this version of VORN." Users with FreqPars allele-frequency files cannot convert them to NEXUS. FreqPars should import like the other formats in the importer table, and malformed files should be refused with clear errors.

Right now the FreqPars row of ImporterTable points at importerNotAvailable, a stub that reports an error naming the format's display name. Every other row has a real importer, so the gap is simply that FreqPars has no reader. I'll write importFreqpars and point the FreqPars row at it. Once no row uses the stub I'll delete it rather than keep a dead placeholder. The table stays at ten entries.

The reader has to handle the head: title, taxon count, locus count, taxon names that can run over lines, an OPTIONS line, and a Fortran-style FORMAT. Then each locus has a name and an allele count, followed by the allele rows. Taxa with equal frequency vectors should share a state. Loci with fractional frequencies need a Usertype step matrix. An all-zero vector becomes missing. The number of states is bounded by the state symbols before the missing code, so 37 distinct vectors need letters of both cases and 64 must be refused.

Tests should cover a full conversion, the state bound, and refusals with distinct codes. Those are a bad taxon count, a bad locus count, a bad allele count, an invalid FORMAT or non-numeric frequency, and a file that ends in the head. The old "not available" refusal test goes away.